The save-slot manager is a process-wide object that, once made, lives for the rest of the test run. One test's state can therefore leak into the next. Its test should show that a manager starts with default settings, and each test should get a fresh manager.

Today the test calls ASaveSlotManager::create() twice. It checks that both calls return the same pointer, that g_saveSlotManager equals that pointer, and that the settings are defaults: fullscreen 1, graphics quality 2, no current slot, slots not loaded. Nothing ever destroys that object, so it is fixed by whichever test makes it first. The other service tests, for input state, text tables, action commands and the resource manager, are moving to a scoped owner, XKServiceScope. I'll use the same scope here instead of keeping a one-off singleton check for this one class.

The test becomes "startsWithDefaultSettings". It opens an XKServiceScope<ASaveSlotManager> and checks that ASaveSlotManager::instance() returns the scoped object. Then it runs the same default checks through the scope. The "create returns the same instance twice" check no longer fits and goes away. The registry and text-table tests also check that instance() is null after the scope ends. I may add that check here too, but it is probably not needed to cover the defaults.